The sixteen-byte comparison of the anchor opening still spells out raw SSE2 loads, casts and the movemask by hand. The candidate finders and the printable copy already go through the shared sixteen-byte helpers, so this one spot reads differently from the rest. The constant for how far a failed attempt moves back also only says how far it rewinds. It does not say where the scan picks up again, or which "<" in a run of them get tried. I want the comparison to read like the other sixteen-byte code, and I want that resume point stated plainly, without changing any results.

MatchesOpeningAscii loads the sixteen bytes after the "<" and ORs in the fold bits from kComparedBlock. It compares the result with the pattern characters and keeps only the kComparedLength low bits of the movemask. Everything is written directly in intrinsics, and the header includes the raw SSE2 header for it. The byte-mask header already has Load16 and Mask16, and it is being narrowed to the words the sixteen-byte callers actually use. I will rewrite the comparison on top of those helpers and include that header instead of the SSE2 one. That header presumably brings in the intrinsic types and the QUILLON_SSE2 marker, but I should confirm this. The logic stays the same: fold, compare, then test the low kCompared bits. So the answer must not change for any input.

Next, kMoveBack. A failed attempt reads kComparedLength bytes and moves back one less than that, so the scan resumes at the second byte after its "<". I will rename it kRewind and add a constant derived from it, 1 + kComparedLength - kRewind, for where the scan resumes counted from the "<". That works out to two, so within a run of "<" the attempts start at every second one. Deriving it rather than writing a literal keeps the two constants from drifting apart. Any code that still uses kMoveBack needs a look and has to be renamed.

Tests should pin down that MatchesOpeningAscii agrees with MatchesOpening for the default classes across mixed-case and near-miss inputs. They should also check that runs of consecutive "<" produce the same matches as before. The existing differential test over small pages should keep passing.